Saving files goes through two separate atomic writers. One refuses to replace a write-protected file and can tell "cannot create" from "cannot replace". The other only returns an error text. There should be a single file writer, so every save behaves and reports failures the same way.

Right now this header declares FileWriteResult, which holds only ok and an error string, and WriteFileAtomically, a plain QSaveFile open, write and commit. Separately, config_save.cpp keeps a private writeAtomically. That one first refuses a target that exists and is not a file or is write-protected (checked through isWritable and the WriteOwner permission), then maps each step to a SaveOutcome. Two writers with different rules for the same job will keep drifting apart. I'm moving to one shared writer in file_writer.h whose result carries a failure kind (None, CannotCreate, Protected, CannotReplace) as well as ok. config_save then only translates that result. It also stops needing config_file.h.

This header drops its own declaration and includes file_writer.h instead, so anyone who reached WriteFileAtomically through it still builds. config_file.cpp loses the implementation and its QSaveFile include. In the translation, Protected and CannotReplace both map to CannotReplace. A None failure with ok false probably should map to CannotCreate. Tests should pin down that a write-protected existing file is left untouched and reported as CannotReplace, that a failed write keeps the previous content, and that a normal save still returns Saved.